Some output formats, such as ones ending in a track's end mark, are only valid when that closing mark comes last. Today a file can only be extended by appending pieces, so a file that is stopped or cut short partway ends without its mark and is unreadable. Each newly written piece should take the place of the old closing mark and bring its own. If a write fails, the file should be left as it was, old mark included.

Right now `append_piece` only adds bytes at the end. `rewrite_start` holds the only positioned-write loop: it calls `pwrite` with the offset set to `done`, so it can only ever write from byte 0. It does retry on `EINTR`, carries on after a short write, and stops on a failed write. What I need is that same loop aimed at any byte. So I'll pull it out into a static `write_at` that takes an `at` offset, and make `rewrite_start` a call with 0 so its behaviour stays the same. On top of that, `append_before_mark` writes the piece starting at `whole_bytes - mark_length`. The caller passes a piece that already ends in a fresh mark. When the write succeeds, `whole_bytes` moves to the new end, and I `lseek` the descriptor there so later plain appends land after the new mark rather than at a stale position.

It has to refuse a closed descriptor, stdout (a pipe can't be written into behind its end), and a file shorter than the mark. A failed write may have overwritten the old mark or run past the old end. So I `ftruncate` back to the old `whole_bytes` and put the old mark back at the same spot; the old mark never needs more room than the file already had. The result of that repair is ignored, and false is returned either way. Callers probably need to write an initial mark when the file is opened, and that still needs checking. A test should cover several things. The mark is replaced and `whole_bytes` updated. A following `append_piece` lands after the new mark. `rewrite_start` is unchanged. False comes back for stdout and for a too-short file.